Every clip change inside a drawing bracket rewrites the window record's clip region right away, even when the clip is put back at once. That is wasted work on a hot path. Only readers outside drawing need the region, so fewer region writes are wanted. The region they see must still be correct.

Today ComputeClipRgn calls DSetRectRgn on r->clipRgn at every clip change. A clip that is set for one action and then restored therefore writes the region twice. Nothing reads clipRgn while a thread holds the drawing mutex, so inside WSetup/WRestore the write can wait. I'll keep the last wanted port and limit rectangles for a region and settle them when the mutex is released, or sooner if another region changes first. I'll also skip a write whose area equals the last one written, but only while no other write or free has happened. To keep that check honest, FreeRecord must report the region before DDestroyRgn, and writes made outside drawing must bump a counter. Without that, a stale "same area" match could skip a needed write, or a freed handle could be reused.

The header comment on clipRgn must say that it is written when the mutex is released, so it is to be read outside drawing. The hot path also does a resolve and then a record look-up, and a WResolveRecord that does both in one look-up helps there. Tests should check the region read after brackets in these cases: a clip set and put back, a clip left set, WSetContentRect between brackets, a clip set again after an outside write, an origin moved after a clip, and nested brackets.